The number handling in core does not build for the browser. The C++ library there has no std::from_chars or std::to_chars for double, and this file uses both. It uses them to read typed decimals, to round to two places, and to format values for display. I want the browser build to compile and to give exactly the same numbers as the desktop builds. Parsing must round correctly and ignore the locale. Rounding to two decimals must still work on the exact binary value with halves to even. Display text must keep its 15 significant digits.

Today the file relies on the standard floating-point charconv functions in three places. readDecimal gathers the significant digits and a power-of-ten exponent into a plain buffer, parses it with std::from_chars, and on result_out_of_range picks infinity or zero by the sign of exp10. RoundTo2 prints the value in fixed notation with two decimals and reads it back. NumberText prints with the general format at precision 15 and then swaps in the locale's decimal separator. Each of these was chosen because it is correctly rounded and independent of locale. The browser toolchain's libc++ does not provide the double overloads, so none of it compiles there.

For parsing, I'll use fast_float behind a small readDouble helper. I'll use it on every platform rather than only in the browser, so that all builds share one correctly rounded parser. strtod is the obvious alternative in the code's spirit, but it follows the current locale and would undo the point of the buffer. The old out-of-range branch can go away, since fast_float already gives infinity past the top of the range and zero below it. I'll say so in a comment where the branch used to be. The comment at the top of readDecimal should describe the parser's properties rather than name std::from_chars.

For formatting, fast_float offers nothing, so I'll add a writeDouble helper. Where the library has to_chars for double it calls to_chars as before. The guard is __cpp_lib_to_chars being defined, or the library not being libc++. That keeps libstdc++ and MSVC on to_chars even if they don't advertise the macro. Otherwise it falls back to snprintf, using "%.*f" for fixed and "%.*g" for general, with the precision passed through. The fallback is acceptable because printf in that C library rounds the exact binary value with halves to even, the same as to_chars. %g with a precision also strips trailing zeros and switches to exponent form under the same rule as the general format. NumberText's loop that replaces '.' and 'e' then keeps working unchanged. snprintf is sensitive to locale in principle, but the browser runtime stays in the C locale, so I'll accept that there.

There is an edge case in the fallback. snprintf returns the length it would have written, or a negative value on error. So I'll clamp the result to between 0 and the buffer size minus one, which keeps the returned end pointer inside the buffer and off the terminator. The buffers are 32 and 40 bytes. That is ample for two-decimal fixed output of ordinary values and for 15-digit general output, but a huge value in fixed notation could truncate. That is no worse than to_chars failing on a full buffer. std::clamp needs <algorithm>, and I still need to check whether the file already pulls it in. I also need <cstdio> and the fast_float header.

Beyond this file, the build has to make fast_float available to every target that compiles core, probably as a fetched or vendored header-only dependency. The web build itself belongs to the new page and DOM adapters that call into this code.

Tests should pin down RoundTo2 on values whose binary form sits just off a half, and on exact halves such as 0.125 going to 0.12. They should cover NumberText for large and tiny values that switch to exponent form, and that trailing zeros are dropped. They should also check that readDecimal returns infinity for enormous exponents and zero for tiny ones. Ideally the same expected strings pass on both the desktop and browser builds.